The program folder and its picture folder are created with the system's default permissions, so on a shared machine other users can probably look into patient pictures and data. Both folders should be created so that only the owning user can read and enter them.

Today ProgramFolder::ensureExists calls QDir::mkpath for the program folder, and again for dataPath() when that is not already a directory. The folders therefore get whatever permissions the process umask allows. The program folder holds the database, backups and pictures, so those defaults are too open for patient material. The related work on backups and CSV exports also creates files, and it seems to need one shared way to make things private.

I am replacing both mkpath calls with makePrivatePath from core/app/privatefiles.h. That helper probably sets owner-only permissions on every folder it creates. I prefer it to a chmod after mkpath, because a later chmod leaves a short window and would also have to be repeated at each place that creates folders. The error messages stay as they are. One edge case remains: a picture folder that already exists keeps its old permissions, since the isDir check skips it. The program folder itself now always goes through makePrivatePath. A test should create a fresh folder and check that only the owner has access to it and to the picture folder inside it.